The document still talks to the user through global message calls, and the core under it shows its own messages. So nothing can redirect what is said (a window, the batch run, a test recorder), and the order of messages is hard to control. When the kernel fails partway through a command, the recovery is written out differently in several places. Some paths restore an older undo snapshot rather than the design as it was just before, and the pending facet and recorded intent are not put back. One command can also refresh the views several times. Each command should leave one sound state, tell its messages in order, and redraw once.

Today every command in CGemDoc does its own bookkeeping. cutNewFacets calls saveUndo, or keeps a copy when a recut is pending, and wraps the kernel call in a try block. On failure it goes to recoverFromKernelError, which either takes the copy or rebuilds the stone from undoRing.latest() and clears the recut. uncutTier repeats this pattern. The tier-edit file has its own recover helper, and runStoneCommand has a third copy; both fall back to undoRing.latest() or to ROUGH_HALF. Every path then calls refreshSummaryValues and updateAllViews. Messages go out through the global showMessage and askQuestion, and the solving and field-reading helpers probably speak for themselves.

The fallback to the latest snapshot is wrong whenever the command did not take that snapshot itself. A facet edit takes its snapshot only when something actually changes, so latest() can be an older design. A recut snapshot predates the tier that was taken out. Even the copy in cutNewFacets restores only the stone: info and recordedIntent can be left half-changed. Separately, cutFromForm calls cutNewFacets, which refreshes and redraws, and then cutFromForm redraws again.

I want one place to own this: changeStone(change, snapshot, view). Before calling change it copies the stone, info and recordedIntent, and it calls saveUndo only when asked to (Snapshot::Take versus Kept). On a KernelError it restores all three and says the error. In both cases it calls designChanged, which refreshes, redraws the form and updates the views. runStoneCommand becomes a call to it, and the tier-edit recover helper goes away. Putting the copy in changeStone, rather than relying on the undo ring, is the point: the ring's newest entry is not always this command's.

To get one redraw per command I use a scope object, Command, that raises commandDepth_. While the depth is above zero, redrawForm and updateAllViews only mark themselves pending, keeping the first sender. When the outermost command ends, it redraws the form first, because the views read the pending facet it shows, and then updates the views once. cutFromForm, angleCommand, indexCommand, afterUndoOrRedo and reflectCommand open a Command, so the nested cutNewFacets and changeStone calls fold into theirs. offerIndexRounding no longer refreshes before asking, because the scale before it was its own command. It opens a Command only after a Yes.

For messages, the document gets a sink (falling back to messageSink()). The core helpers take a Diagnostics to fill instead of speaking, and the stones carry notes too. say and ask first show whatever the stones have noted, drained from stone_ and hiddenDesign and each one's preform, so notes come out in the order they were made. updateAllViews shows notes both before and after the view hook, since the views themselves may query the design and produce notes. setStone carries untold notes from the old stone to the new one, so a restore does not lose them. BusyCursor now takes busyIndicator.

There are some edge cases. A preform row in uncutTier still takes a snapshot and gets only a message. prepareRecut moves inside the change, so a failure restores info as it was before the recut began. A stone_ that is null makes changeStone return false without touching anything.

Tests should use a recording sink. They should check that a kernel failure restores the stone, the pending info and the recorded intent exactly, including for a Kept edit after earlier snapshots. Notes should come before a later say. A nested command should produce one form redraw and one view update with the right sender, and a command that changes nothing should still flush its notes.